The same whitespace-trimming rule for settings-file values currently exists as two identical private copies: one where fields are split out of the file, one where a setting's "exact" value is compared. These can drift apart, so a value might read differently in the two places. There should be one shared, declared trim for settings values, used by both.

Right now two translation units each define their own anonymous-namespace Trim. One is used by ReadSettingFields for unquoted fields, the other by Setting::read in the Reading::Exact case before comparing against `on`. Both strip only spaces and tabs from both ends and return an empty string when nothing else is left. The behaviour matches today, but nothing keeps it that way. I could leave one copy and have the other file include it somehow. That would still need a declaration, so instead I declare a single function in the settings header, next to FindSetting, and define it once beside SettingsTable.

The logic stays exactly the same. It trims only " \t", not \r or \n, and all-blank input still yields an empty string. Both call sites switch to the shared name, and both private copies go. A test should pin down several cases: leading and trailing blanks and tabs are removed, inner blanks are kept, all-whitespace input gives an empty string, and an exact-match setting padded with tabs still reads as on.